The monitor's periodic pass runs on the window's thread. It compares the machine's services with the reference and then enforces always-running and always-stopped services, and both steps can wait a long time on the platform. While they wait, the window freezes. The waits should run off the UI thread, the way other long operations on the document already do. If the program ends during a wait, the pass should stop there: nothing shown, logged or enforced afterwards. Tests and other callers without a runner should keep working in place.

Today `MonitorCycle::Tick` reads the services that have actions, calls `document_.CompareWithReference()` and, if there are changes, reports them. Then, when enforcement is on, `Enforce` walks the names and calls `EnsureServiceRunning` or `EnsureServiceStopped` with `kEnforceAttempts`. All of it runs synchronously, on whatever thread the main frame's `MonitorTick` calls from. The platform waits in the comparison and in the enforcement commands are what block the window. The document already has `RunBusy`, which probably runs work elsewhere and returns false when the program ended meanwhile. So I'll let `Tick` take an optional runner of that shape, defaulting to running in place.

The harder part is lifetime. If the program ends while work waits, the `MonitorCycle` and its stack frame are gone, yet the work finishes on its own. So the closures can't capture `this` or locals by reference. The comparison result goes into a `shared_ptr<bool>`, the document and registry are passed as raw pointers to objects that outlive the cycle, and the names list is copied. That is also why `Enforce` becomes static and takes the document and registry explicitly rather than reaching through members. Reporting stays on the calling thread between the two runs, since it touches the display and the log. A false return from the first run ends the pass before anything is reported. A false from the second needs nothing further. The settings read before the runs stays in place because it goes through the registry. The test should check that it doesn't count as a wait.

A test should check that a runner sees exactly two calls, the comparison then the enforcement, and that no platform call happens outside it. It should also check that a runner returning false leaves the shown, logged and enforced state untouched. The main frame needs to pass `RunBusy` through. Other refresh paths probably want the same treatment.